A job can say how big its page raster is in pixels, but not the resolution it was made at; everything is assumed to be about 100 dpi. Jobs should carry a resolution, and making a document should be refused when that resolution is out of range, like other impossible jobs.

Today JobSpec gives the raster only as widthPx and heightPx, and its comment ties them to roughly 100 dpi. WithinLimits checks pages, both page sides and the per-page padding, and returns false for anything outside them. I am adding a dpi field, with kMinDpi and kMaxDpi bounds, to the job. WithinLimits has to reject values outside those bounds. The rendition cache key also has to include dpi, or two jobs that differ only in resolution could share a cached document.

The RefusesWhatDoesNotExist table is where every bound is pinned, so I add two rows just past each limit: kMinDpi - 1 and kMaxDpi + 1. The rows use the constants, so they follow the limits if those change. I give the two rows different trailing arguments, probably format and page, so the refusal is not tied to a single rendition. A dpi of zero or a negative value falls below the minimum and is covered by the same check.